Textures evicted to disk leave their files behind in the temporary cache directory. This happens when the texture is destroyed while still evicted, and when a run is killed. The startup cleanup of cached textures is also a problem: it removes every "texture…" file ending in jpg or mat, including files that belong to textures of the running process that are still evicted and will need to be reloaded. Each evicted file should live exactly as long as its texture. Leftovers from earlier or killed runs should be cleared by the next run, and the live process's own files should be left alone.

Today the QBTexture destructor is defaulted, so nothing happens to the on-disk copy when a texture is destroyed while `cachedToDisk_` is set. That file stays under the temporary base directory in `kCacheSubPath` until some later cleanup finds it. `cleanupCachedTextures` filters names that start with "texture" and end in "jpg" or "mat", and it does not consider who wrote them. If it runs while this process has textures evicted, it can delete files those textures still need to come back from. Files of dead processes, by contrast, are exactly what it should delete.

I plan to give each evicted file a clear owner. The destructor removes the file when `cachedToDisk_` is set and `cacheFilename_` is non-empty. It resolves the path through `QBFileManager::pathForFileNamed` with the same base directory and sub-path, and calls `std::filesystem::remove` with an `error_code`. A destructor must not throw, and a missing file is harmless. Restoring from disk probably already removes the file when the texture comes back; that needs a check so both exits are covered. The cleanup filter then also excludes names for which `QBFileManager::isUniqueFilenameOfThisProcess` holds. This leaves the running process's files to their textures, and anything from another process is stale. I prefer this to tracking live filenames in a registry, because the unique filename already identifies the process that wrote it.

Edge cases include a texture that was never evicted or has an empty filename, which does nothing. A path that cannot be resolved also does nothing. The destructor needs `<filesystem>`. The includes here move to the `common/QBKit/...` prefix, in line with the other files in this move.

The tests should pin three things. Destroying an evicted texture removes its file. Cleanup keeps this process's evicted files and still removes stale "texture" jpg and mat files planted as if left by a killed run. A new editor started after such a run clears them.